An appendix's stored file content cannot be replaced after its row exists. The appendix page writes the row first and then stores the loaded file separately, but there is no test that re-saving an existing appendix overwrites the bytes that a later read and save-to-disk returns. There is also no test that saving an appendix whose row does not exist fails and reports that it was not found. The wanted outcome is that saving replaces the stored content, and that a save against a missing row fails with a clear "Приложение <id> не найдено." message.

Right now the reload test inserts an appendix, whose content is the scan loaded with LoadFile. It then reloads the correction and writes the appendix back out with SaveData to a directory. It checks the file equals the original five bytes. Nothing covers storing content for a row that already exists, which is what the appendix page does after inserting the row. The not-found path for that operation is also untested: inserting an appendix outside the correction's participant fails, but no save against an unknown ID is tried.

I want SaveData(db, &error) on the appendix to update the content column of its existing row. It should bind the loaded data as bytes, or as a NULL binary when there is no data. That binding lives in a small shared helper next to MakeData, so insert and update encode content the same way. SaveData should probably check the affected row count. If no row matches the appendix ID, it returns 0 and sets the error to "Приложение " plus the ID text plus " не найдено.".

In the test, after the insert I load a different six-byte scan and call SaveData. It must return 1. For the failure case I give the `outside` copy a fresh CGuid and expect 0 and that exact message. The later disk check then has to expect the new six bytes, not the original five. That pins down that the update reaches the same row the reload reads back. Whether empty data really stores NULL still needs a look when I write the helper.